The processor meters its two stereo signals, A and B, with two separate loudness meter calls on every run. Each meter's filters only fill two lanes (left and right), so each pass does half the vector work the hardware could. On AVX2 machines that wastes 256-bit registers. I want both meters fed in one pass, with AVX2 chosen at runtime where the processor has it. The results must stay bit-for-bit identical to metering each signal on its own. That covers loudness, peaks, PLR, block counts and energy sums, including when a sample is NaN.

Today `LufsMeter::process` walks one stereo signal up to the next 100 ms block end. It keeps its running state in locals between block ends: live peaks, block peak, energy sum and the shelf and high-pass filter state. The filters run on `dsp::StereoLanes` with `dsp::BiquadLanes` coefficients, so each step is a two-lane double operation. `processChunk` calls `meterA.process` and then `meterB.process` over the same run length. That is two passes, each using half of a 256-bit register. The four channels are independent, so they can share one four-lane vector of doubles.

I will add a static pair entry point and a `LufsMeterPair` helper, declared a friend so it can read `shelfLanes`, `highPassLanes` and the filter state. The helper joins each meter's two-lane coefficients and state into four-lane `Quad` vectors. It runs the same `dsp::biquadStep` calls and writes everything back at the end. I will not compile the whole build with AVX2, because that would drop older CPUs. Instead the loop body is always-inline and instantiated twice: once plainly and once under `target("avx2")`. A function pointer set once from `__builtin_cpu_supports` picks between them. The processor then calls the pair function in place of the two `process` calls.

Bit-for-bit equality is the hard part. Lane-wise double arithmetic rounds like the scalar steps only if the compiler does not fuse multiply-adds. So the file has to be built with `-ffp-contract=off`, and I will note that at the top. The energy sums must add in the same order `process` uses, which is probably each meter's left square plus its right square, then into its own accumulator. So I keep `energyA` and `energyB` as separate scalars rather than one horizontal sum. The peak update must behave like `std::max(decayed, magnitude)` when a sample is NaN. `std::max` returns its first argument unless that argument is less than the second. The vector select `decayed < magnitude ? magnitude : decayed` copies exactly that. The block peaks stay scalar `std::max` calls in the same nesting.

Joining only works if both meters reach their block ends at the same sample. If `blockSamples` or `blockCount` differ, the pair function just calls `a.process` and then `b.process`. This check runs on every call, so meters that are out of step keep taking the fallback. When they line up, the loop splits each call at a's block end. It advances both counts and calls `closeBlock` on both, which is correct only because equal sizes and counts keep them in lockstep. Different sample rates give different coefficients per lane pair. Those should come through the join unchanged, as long as the block sizes still agree.

The header needs the declaration, with a comment promising results equal to the two separate calls. It also needs the friend declaration. `processChunk` switches to the pair call.

The test should feed pair-fed meters and solo meters the same input and compare them bitwise after every chunk. The chunk sizes should be 128 on every third chunk and 61 otherwise, so chunks straddle block ends. It should compare short-term LUFS, window peak, PLR, live peaks, block peak, `energySum` and `blockCount`. It should have three cases. In the first, the blocks line up. In the second, B starts 37 samples ahead, so its block count differs and the fallback path runs. In the third, A and B use different rates. A NaN placed in A's left channel exercises the max semantics. A final check that B's short-term loudness rose above -20 LUFS proves blocks actually closed and were published.